The treatment page and the staff page each carry an identical copy of the record plumbing. Each loads the form by key, primes a new form and saves the typed form through its module's three core functions. Simple modules should get this behaviour from one shared place, so that new pages need no copy and fixes apply to all of them.

Today BehandlungsSeite and MitarbeiterSeite each derive from DatensatzSeite and each override datensatzZeigen, formNeu and formSpeichern. The bodies are identical apart from the form type and the three core calls (SetXRecord with single set to 1, XNeu, XSpeichern). Both pages also hold their own geladen_ member. My plan is a template over the form type, derived from DatensatzSeite. It takes the three core functions as a small struct of function pointers, and the page constructors pass them in a braced list. The template implements the three overrides and owns geladen_. It leaves FormLesen and formZeigen as pure virtuals for the page to fill in.

Function pointers fit because the core functions are free functions with matching signatures. A traits class per form would be the other route, but it adds more boilerplate than this. geladen_ has to be protected, since schluessel() in each page reads its key from it. The page headers need override on FormLesen and formZeigen and must drop their own geladen_. The existing page tests should still pass: load, new and save keep their behaviour, including formNeu returning false when the core refuses.